A POP3 server can answer STLS and then send more lines in the clear before the TLS handshake starts. Today the client reads those lines as though they came over the encrypted connection. Such a connection should fail with a bad-reply error, end, and show no mailbox. The hostile-server tests should cover this case. Those tests should also stop failing on slow machines, where the 1.5-second time-out fires on rows that are not about time-outs. Suites that need the mail servers should skip, with a reason, when not run as root.

The hostile-server test gives both protocols a 1500 ms time-out on every row. For rows that expect BadReply, that short limit probably lets a slow run end as TimedOut and fail for the wrong reason. I want a short time-out only when the row's expected kind is TimedOut, and 30000 elsewhere, so the limit only catches a hang. The receive-window suite uses the same 1500 for every mode, so it gets the same treatment, keyed on its "silent" mode.

The real gap is in MailConnection::StartTls. Whatever is already in buffer_ past start_, or still unread on the socket, is carried over into the TLS session. I plan to drain the socket into the buffer first. If anything lies beyond start_, I fail with BadReply ("The server sent data before TLS."), and I clear the buffer either way. Failing is better than quietly throwing the bytes away, because a server that does this should not be trusted further.

The test gets a new row, "pop3 data before tls", using a "stls-injection" mode that HostileServer still needs to support. It expects BadReply. The client needs CaCertificates set to servers.Authority() so the handshake itself would succeed. Otherwise the failure could come from certificate checks instead of from the injected data. After any POP3 failure, the test checks that the client is no longer Connected. For this mode it also checks that MailCount is 0, so nothing injected becomes mailbox state. The servers switch to user mail, which needs root. So initTestCase in each suite should skip with a reason when the servers are not ready and the process is not root, and otherwise fail as before.